A recursive scan (-r) lists each directory's sub-directories and then reopens each one by its full path. If a sub-directory is swapped for a link to somewhere outside the tree between the listing and the descent, the scan follows the link and may write checksum listings in a place it was never asked to touch. Each sub-directory should be reached from inside its already held parent and never through a link. When a name is no longer a directory, it should be reported and skipped, and the exit status should show the trouble.

The POSIX directory layer today only opens a directory from a path. openDirectory calls open with O_PATH | O_DIRECTORY | O_CLOEXEC and places the descriptor in one of four OpenDirectory slots. scanTree builds directory + separator + name and recurses on that string, so every level resolves the whole path again. I want to split out a holdDirectory(int at) that claims a free slot or closes the descriptor. openDirectory then becomes a thin wrapper around it, and openSubdirectory calls openat on the parent's held descriptor with O_NOFOLLOW added. Combined with O_DIRECTORY, that refuses a link rather than opening it, and a name that is missing also comes back as invalidDirectory. The path argument goes unused here. It is only for layers that enumerate by path, and the Windows one probably just reopens by path.

The important edge case is the size of the pool. A recursive descent keeps every ancestor open, so four slots run out quickly. A 260-byte path names at most 130 levels, which means 132 slots cover one full chain with room left for a separate scan. The slot count has to match on the Windows side, the call table needs the new entry, and the destructuring check has to grow to nineteen names. scanTree also changes: it takes a handle, opens each child through it, closes each child after use, and reports any failure as exitTrouble.

A test should open a parent directory and confirm two refusals, one for a link name and one for a missing name. It should then hold "sub", rename it away, put a link in its place, and scan. The listing must end up in the moved directory, and nothing may be written in the link target.